The window's Load reads grid files by rules of its own, so a file that the command-line grid commands accept can be refused by Load, or be described differently. Load should accept the same grid text as the commands and name faults the same way, while a ".kvn" file is still read the way the window writes it. The fuzz target should cover this reading for both kinds of file.

Today the fuzz target runs ParseRowPerLine and ParseGridText on arbitrary text at sizes 9 and 16. ReadGridFile, meanwhile, has its own logic. For a ".kvn" path it compares the byte length of the first field with the cell count. For any other path it uses ParseRowPerLine. Each path then works out the other size separately. Since the file reading now goes through one text-level function, ReadGridFileText, that function takes a GridFileForm (kKvnLine or kAnyForm) and returns a ParsedGrid. It is the thing worth fuzzing. ParseRowPerLine no longer sits on Load's path, so I drop its checks here rather than keep exercising it for its own sake. The ParseGridText checks stay.

For both forms at both sizes I want the fuzzer to pin down a few invariants. Exactly one of grid and error is non-empty. On success box_size is 3 or 4. The grid is clean for box_size squared, which is the size the text holds and not the requested grid_size. Checking against grid_size would be wrong, because a 16x16 file read for a 9x9 game is still a valid read: ReadGridFile reports it through other_grid_size. Edge cases the fuzzer should hit include a byte order mark, blank text, multi-byte characters in a kvn line (counted as characters, not bytes), and non-digit fillers. A clashing digit is kept rather than refused. The harness needs the creator/typed_grid.h include, and its header comment should mention both file forms.